Test sources include project headers by bare file name or by "../storage/" relative paths. They build only when many directories are on the include path, and a reader cannot tell where a header lives. Every include should name its header by a path rooted at one common source root, so each include resolves unambiguously.

At present this wizard test includes backup_dlg.h, clone_dlg.h, restore_dlg.h, frame_console_fixture.h and window_checks.h by bare name, and it reaches the sanitizer options through "../storage/". That only works while the console, wizard and test-support directories are all on the include search path. It also breaks if the test file is moved. Bare names are ambiguous as well: if two directories ever hold a header with the same name, the first match in the search order wins without any warning.

I am giving each header its full path from the shared root. The dialogs go under programs/rescue/console, window_checks under wizard, the fixture under console, and the options under storage. The console main window, translation, clone, environment, backup-rules and language tests, main_dlg's source, window_checks' own files and the clone wizard driver header need the same rewrite, so the scheme stays uniform. The build's include directories probably need to be cut down to the root, and that still needs a look. No behaviour changes, so passing the existing tests after a clean build is the check.